Our serial port abstraction can only open local device paths. Users who have their serial device behind a network serial server (a device reachable by address rather than as a local tty) can't use it: a network-style port path either fails obscurely at open or is treated as a file. We want a serial port configured with a network address to connect over the network, reconnect after drops like a local port does, accept line settings and pass them to the server, report sensible settings when asked, and support purging buffered data, all behaving as close to a local port as practical.

Today open_descriptor always calls ::open on path_ with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, then does the tty setup that follows (flock, counters and the like). reconnect calls open_descriptor, read_settings goes to tcgetattr, write_settings either stores settings_ for later when fd_ is invalid or applies them through termios, and purge drops held bytes and calls tcflush with TCIOFLUSH. None of that makes sense for a socket: tcgetattr and tcflush fail on a non-tty, and there is no device node to open.

I'll branch early when network_address_ is set. open_descriptor goes to a separate open_network path and never reaches the tty code. If there is no address but is_network_port_path(path_) says the path looks like a network one, the address must have failed to parse, so I return network_error::BadAddress rather than let ::open produce a misleading errno. open_network lazily starts a NetworkPort from the address and records network_attempt_start_, then asks connection(wait) for an outcome. No outcome means still connecting: I return ETIMEDOUT and keep the attempt alive so a later reconnect can poll it without blocking, but once Clock::now() minus the start reaches kNetworkConnectWait I drop network_ so the next call starts afresh instead of polling a dead attempt forever. A nonzero outcome resets and returns that error. On success fd_ becomes take_program_end(), and exclusive_, has_counters_, hung_up_ and pending_errors_ are cleared, since no flock or modem counters exist for a socket. Initial open waits kNetworkConnectWait; reconnect passes the shorter kNetworkReconnectWait so the caller's loop is not held up. close_descriptor must also reset network_, or a stale connection would survive disconnect.

Settings: read_settings for a network port cannot query the server, so it returns what was last written or a default SerialLineSettings, which I take to be 9600 8N1 — worth confirming the defaults. write_settings keeps its rule of storing settings when fd_ is invalid to apply on reconnect; when connected over the network it calls network_->apply_settings, records the code in settings_error_, sets errno on failure so callers see the same errno contract as the termios path, and stores settings_ only on success. Whether the reconnect path reapplies stored settings through apply_settings still needs a look.

For purge, when network_ is absent or fd_ is invalid I keep the tcflush call. Otherwise I first ask the connection thread to purge, which probably allocates a request; purge is noexcept, so I catch std::exception and accept that the server keeps its buffers. Then I drain the nonblocking socket with ::read into a kSerialReadAheadBytes buffer until it returns nothing, which discards what already arrived. That needs <exception>.

Tests should pin down: a malformed network path yields BadAddress without touching the filesystem; a pending connection returns ETIMEDOUT repeatedly and is discarded once the connect wait has elapsed; a refused connection surfaces its error and retries fresh; read_settings returns written settings or the default; a failed apply_settings leaves settings_ unchanged and sets errno; purge empties data queued on the socket.